The repeat finder only flags shingles that match the other text exactly, so a paraphrase that keeps the words but changes case, "ё", or word endings ("проверки"/"проверка", "checking"/"checked") goes unnoticed. Such near repeats should be found and counted too, since reworded copying is what users most need to catch.

The reference header that the tests check the tracker against has only LocateRepeats, which marks exact shared shingles. A tracker that now reports near repeats needs a plain, obviously-correct rule to be tested against. So the reference gets two things. The first is FoldWord, which lowercases A–Z, U+00C0–U+00DE (but not U+00D7) and U+0410–U+042F by adding 0x20, moves U+0400–U+040F up 80 code points, and maps ё/Ё to е. It then stems with Snowball: Russian if any code point falls in U+0400–U+04FF, English if there is a Latin letter, and no stemming otherwise. The second is LocateNearRepeats, which returns the marks for each text as maximal runs plus a count of near-repeat shingles of the new text that are not empty.

A shingle that repeats exactly is not a near repeat. Words are split at each space. Mixed words go to the Russian stemmer because the Cyrillic check wins. Surrogate pairs have to survive the UTF-8 round trip. Tests should pin down different endings, case and ё together, English inflections, and an exact repeat yielding no near marks. They should also check that the tracker, once it has folded everything, agrees with the reference on the marks and on the count.